The exported 3D model (glb) has no camera, so whoever opens it starts from an arbitrary viewpoint and not from the one shown on screen. The export should carry the current view: eye position, target, field of view and depth range. That way the model opens looking the way the scene looked when exported.

Today the eye position comes from Renderer::ComputeEye, a static renderer method that takes a ViewState and sets eye from eyeDistance, elevation and azimuth. The model assembler in AssembleModelScene works only from the Scene and the glyph source and should not depend on the GL renderer to get that placement. The math belongs to the view itself, so I am moving it into ViewState as PlaceEye, next to ResetCamera, keeping the same sine and cosine formulas. With the moved code goes the cmath include, out of the renderer and into the scene source. RenderScene and RenderPicture then call scene.view.PlaceEye(). The assembler copies the view, places the eye on the copy so the const scene stays untouched, and fills in the camera.

The lens figures have to match what the screen uses, so I am putting the field of view at perspective 1 and the near and far planes into the scene header as shared constants. ApplyViewTransform, and wherever the projection is set, still need checking to confirm they agree with those values. A test should write a glb with a known eye, target and field of view. It should check that an outside loader reads back the same camera, with π/5 coming through as 36 degrees.